When a player connects to the real server long after it started, the trainer can still be reading old scenes from before the player joined. This happens especially in the sanitizer build. Tests that look at the trainer's latest scene then see no robot, even after the game has run on. The scenes the trainer reports should include a player as soon as that player has been added. We also want a test that guards this.

Before any player connects, the server runs flat out and floods the monitor stream. A slow trainer falls behind by seconds of reading. Today AddPlayer returns as soon as the player has sent its init command, so a RunFor afterwards can finish while Coach().Latest() still holds a pre-player scene. The GettingUp fixture works around this with its own WaitFor on the robot. That fix belongs in RealPlay, so every test gets it. AddPlayer should return only once the trainer shows the robot, and should report why if it never does. The fixture's wait then goes away.

The wait needs a generous limit of its own, separate from the stall limit, because catching up through megabytes of buffered scenes is slow. The side isn't known from AddPlayer's arguments. I take it from the relay's links: the first team to connect plays left, and the most recent link with this unum tells me the team. The failure text should give the latest scene count, the robot count and the server time. The new test starts the server, waits five seconds so the flood builds up, adds player 9, runs one second, and expects L9 in the latest scene.